The format fuzzer runs each input on one long-lived engine, and it only checks that the engine does not crash. The engine keeps what it has learnt about format texts from earlier runs so it can reuse it. A stale or wrongly reused entry would give wrong output without crashing, and the fuzzer would not notice. I want the fuzzer to catch that: a format run on the reused engine must give the same text, the same return code and the same error offset as the same format run on a brand-new engine.

Today, when the first input byte is odd, the harness calls engine.FormatRecord with the fixed record and the "IBIS" database, then throws away both the result and the output. The engine is long-lived, so it carries whatever it has stored about earlier formats into later ones. The constructor builds a plan cache, and FormatRecord gets a plan per format text at the top level. If reuse gives different output, a different code, or a different LastErrorOffset, nothing notices unless memory is corrupted.

My plan is a differential check in the harness. I keep the code and output of the shared engine and read LastErrorOffset right away. Then I build a fresh FormatEngine on the same host and rebuild the record with FixedRecord(). I run the same text and trap if any of the three values differ. I use a new record, not the one just formatted, because the first run may have changed it and that would hide or fake a difference. A fresh engine per input is slower, but it is the only baseline with nothing stored. A simple equality check leaves the fuzzer free to find the cases. While here I put the field table one entry per line; that is only formatting.

The FormatToLines branch stays unchecked for now. The unit tests cover the same ground in another way: each case runs again on a static shared engine, and another record runs between repeats. The fuzz check should pin down that the error offset matches, not only the text. A wrong offset is the easiest thing to miss when a stored plan is reused for a text it no longer fits.